Projection pursuit now runs as a real tool on a data set's records, but the waits for a data set or a project only stop map fits. Closing or deleting a data set or project during a run could free records the worker still reads. Both waits must stop that work and wait for it to end.

At present this header's waits cover only workers that fit maps, including an automatic map creation, which is stopped as a whole. StopAndWait for a TData gathers that data set's maps and StopAndWait for a TProject gathers the maps of all scripts' data sets. A projection pursuit run fits no map, so nothing finds it, and tearing down a data set under it is a real hazard now that fmProjectionPursuit becomes a concrete TfmProjectionPursuit form. I would rather not bend it into a fake map fit. Instead I add a small abstract interface that knows its data set, can be asked to stop, and reports whether its end has reached the main thread. Such workers register for the length of their run.

The data wait stops only workers whose WorkData matches. The project wait simply stops them all, which is probably fine since a project holds all data sets. The waiting polls on the main thread, the way the map waits work. A worker has to stay registered until Working turns false, or the wait ends early. Registering the same worker twice must be harmless, and a null pointer must be ignored. A test should start a registered worker, call StopAndWait on its data set, and check that the call returns only after Working turns false. It should also check that workers on other data sets keep running.